When the system ends the program, for example at session logout or with SIGTERM or SIGINT, Pelmark does not shut down properly. Either it dies by the signal and loses its settings and the current layout, or it goes through the normal close, which asks "是否保存当前工程?" when nobody is there to answer.

A close requested by the system should never ask anything. Any open dialog should go away without applying its changes. A layout that has lamps should be written to the projects folder under a name that marks it as unsaved. config.ini should still be written, and the program should exit normally.

Today every path into `closeEvent` is treated as an operator closing the window. If a project writer is installed and the scene has lamps, it calls `m_prompter->question` with Yes/No/Cancel. On Yes it asks for a file name. Any answer other than Yes or No ignores the event. After that it stops `m_sendTimer`, writes the config and waits for the send task. A signal-driven close cannot go through that prompt, and a modal dialog such as the software settings can be open while sending is running. Without handling, the process probably just dies by the signal and never writes the config.

I want a public slot, `closeBySignal`, that the signal handling can call. The other test's comment says main blocks SIGTERM early to read close requests from a signalfd. The slot sets `m_bClosingBySignal`, dismisses open dialogs, and closes the window. `closeEvent` then branches. For a signal close it calls `keepLayoutWithoutAsking`. Otherwise it calls `askToSaveOnClose`, which holds the old prompt logic unchanged. The timer stop, `writeConfig` and the wait stay common to both paths, so settings are kept either way.

I don't want the signal path to save silently to the last project file. The operator never chose to overwrite it. So `keepLayoutWithoutAsking` writes to an unsaved name with a timestamp in `m_defaultPath`. If that path is empty or no longer exists, it falls back to `QDir::currentPath()`. It logs a warning whether or not the write succeeds and never keeps the window open. With no writer or no lamps it writes nothing. Dismissing a dialog has to reject it, so the checkbox changes the dialog made are not applied.

The test sets `main/defaultPath` to a projects folder, adds a lamp so sending is active, and opens the settings dialog. Inside the dialog it ticks `checkBoxFlashCurDot` and calls `closeBySignal`. It then checks that the dialog is no longer visible. After that it waits for the send timer to stop, checks that it has stopped, and checks four more things. Nothing was asked. Exactly one path was written, and it matches unsaved-YYYYMMDD-HHMMSS.dotj in that folder. `flashCurrentDot` is still false. The config file exists. A separate process test sends a real SIGTERM and expects a normal exit with code 0 and a config.ini.